Each engine header currently declares part of the exported C interface: the texture record and its functions, sound, console, input and pack functions. A host has to include several internal headers to use the library, and those headers also carry engine-only helpers. The whole exported interface should live in one public header that hosts include. Internal headers should only use it. The `rqTexture` layout must stay exactly as it is, because hosts read `width` and `height` directly. The texture code also needs a JPEG encoder entry point and a way to reject PNG size claims that deflate cannot produce.

Today this header includes rqTypes.h and then declares the exported texture interface itself. That covers the `rqTexture` struct and the `RQ_API` functions `rqTextureParams`, `rqTextureByName`, `rqTextureCreate`, `rqTextureLoad` and `rqTextureUnload`, followed by the internal `rq` namespace with the decoders. The sound, console, input and pack headers follow the same pattern. The result is that the public surface is spread across files that also hold internal helpers. I am moving every exported declaration into ravenquill.h and having each internal header include it, with a note at the top that it is internal. Forward-declaring pieces in each header would keep the split I want gone, so I am not doing that. The struct moves as it is, because hosts read its fields directly and its field order is part of the interface. I still need to confirm that ravenquill.h carries the same field order and the same signatures, including the `rqBool` parameters.

Two internal additions belong here. The first is `kDeflateMaxRatio`, set to 1032. That is the most output one compressed byte can yield, since a 258-byte match costs at least two bits. The PNG path can probably compare it against the compressed data size to refuse a header whose declared pixels could never come out of that data. This works alongside `kMaxTextureSide`, so a few header bytes cannot ask for a huge allocation. Doing the multiplication in 64 bits avoids overflow. The second is `EncodeJpeg`, which takes 24-bit RGB rows with the top row first and fills a byte vector. It returns false on any failure. Its most likely use is the screenshot the window code takes on `VK_SNAPSHOT`.

Tests should check three things. A host compiles against the public header alone. `sizeof` and the field offsets of `rqTexture` are unchanged. A PNG whose declared size is larger than its data times the ratio is rejected before allocation, while a valid file just under the limit still decodes. For `EncodeJpeg`, encoding a small image and running it back through `DecodeJpeg` should give the same width and height.